The knockout view wires its goals and penalty boxes by looking controls up by name in the form. The help panel's example boxes only get the round-of-sixteen behaviour if they happen to exist when the bracket is designed. Tests work around this by creating a box and wiring it themselves through a public method. The quarter-final crossing also reads the tournament stem through a name lookup with a silent fallback. The class exposes a run counter that only tests use. I want the examples wired reliably, the stem read directly, and the public interface free of test-only hooks.

Right now `design()` walks a table of ten array names, `kEntryArrays`, and asks the form for each with `f.array(a.name)`. It wires every element it finds with the stage paired to that name. The bracket's own `Buthui`, `ButQua` and the others are found this way. So is any element another designer has already added under the same name, which is how the help panel's example boxes pick up their handling. That only works if the help panel was built first. Otherwise the examples stay inert. The test shows the fragility: it looks for `Buthui` index 16 and, if it is missing, creates one and calls `wireEntryBox` itself. That is why `wireEntryBox` is public.

The help panel's examples are held in `w_.views.Buthui` and `w_.views.ButPen`, so I can wire them by name in code rather than by a string lookup. I'll wire the bracket's ten arrays directly from the member arrays with a small generic lambda, then wire the two view arrays as round-of-sixteen boxes. That removes the table and the dependence on what the form contains at that moment. `wireEntryBox` can then become private. I still need to check that the view arrays are populated before `KnockoutStage::design()` runs. If they are not, the lambda would dereference null entries, so the design order has to guarantee it.

The crossing choice in `PropageQuarts` goes through `stem()`. It caches `w_.form.find("Text1")` and falls back to "Zentrafo" when nothing is found. The file panel already owns that control as `w_.fichier.Text1`, and the reports code is moving to read it the same way. So I'll compare `w_.fichier.Text1->text()` against "Marlix2008" and drop `stem()` and `text1_`. The fallback disappears with it. Its only use was to avoid a null control, and the file panel's control should exist once the window is built. That is worth confirming in the same place as the view arrays.

Hyphen stripping in `onEntryChange` currently acts only when the text is longer than one character and contains a '-'. It erases every '-' and sets the cleaned text, which raises Change once more. The group stage has an identical copy in `onScoreChange`, so I'll move the rule into a shared helper and call `box.setText` on its result unconditionally. That relies on two things. The helper must leave a lone "-" (the not-played marker) and hyphen-free text untouched. And `setText` must raise Change only when the text actually differs. Otherwise every keystroke would recurse.

`chainsCompleted` is incremented at the end of `PropagePetiteFinale`, and only tests read it, to count how often an entry recomputed the bracket. Counting recomputations pins down an implementation detail rather than an outcome, so I'll remove the counter and the increment.

The tests then need to assert results instead. A stripped entry like "3-" should decide its tie as "3": `Qua[1]` reads "T2" after `Buthui[3]` gets "1". With `ChargementFini` false, an entry is still cleaned but no seat changes. For the help panel, I'll set `Buthui[1]` while loading is off, turn it back on, and type "5-" into `w.views.Buthui[0]`. The box should read "5". The round-of-sixteen step should run on the bracket's own boxes, so `Huit[1]` is marked as going through and `DEM[0]` becomes "T1", with the example seating nobody of its own. The frame geometry checks in the layout test can go, since they fix numbers that are not part of this behaviour.